When the cursor already sits on the row that First, Last or a successful Locate asks for, the dataset stays silent and sends no current-row notification. So a view that calls First after opening, or that locates the row it is already on, never shows that row. These three navigation calls should always announce the current row when there is one. Other moves should stay quiet when the row does not change.

Today MoveTo clamps the index into the visible range and notifies CurrentChanged only when the target differs from current_. That is right for MoveBy or SetRecNo, where no movement means nothing changed. It fails callers that use First, Last or Locate to say "show this row". If current_ is already 0, First is a no-op from the listener's point of view. The same happens to Last on the last row and to Locate on a match at the current row. Listeners that have not yet shown anything, or that need to refresh, miss the row.

I'd rather not make every MoveTo notify, because that turns every no-op MoveBy into noise. Instead I'll give MoveTo a second parameter, announceAlways, defaulting to false in the header so existing callers keep their behaviour. It will fire when moved, or when announceAlways is set and target >= 0. On an empty dataset the target is -1, so First and Last on it still send nothing. Tests should pin down that First on row 0, Last on the last row, and Locate on the current row each notify CurrentChanged once. They should also check that an empty dataset stays silent and that a zero-distance MoveBy sends no notification.